When the editor is started from a current folder that has since been removed, a relative file name on its command line has no folder to be read against. Today the editor still tries to open it and may look in the wrong place. That name should instead be reported as "Unable to open the file", with the reason the current folder cannot be read.

Right now `EditorStartup::openDocumentFile` passes the name straight to `OpenDocumentFile`. The command-line layer joins a relative name to the current folder only when that folder is known. If the process's current folder has been removed, the name is still relative when it gets here. Opening it then resolves against whatever folder the editor happens to use, which can name a different file or fail with a misleading message. The fix belongs at the boundary: the opener and the second-copy hand-off get the same check. I would rather report the problem than guess a folder.

I'll call `CommandLine::folderUnknown`, which ignores double quotes and skips names that start with "/". I'll then report through `ReportUnableToOpen` with `folderUnknownReason`, so the message matches the editor's own "Unable to open the file" lines, and return false. `currentFolderProblem` falls back to "Unknown error" when the system gives no reason. An empty name never counts as folder-unknown. A test should remove the current folder and check that a relative name is refused with that reason, while an absolute name still opens.